Saving a deleted file from a FAT volume today either ignores the FAT and reads every cluster in turn, or follows one FAT copy. A deleted file that was fragmented around files that still exist comes back mixed with their data. Recovery needs an option that reads only the clusters the first FAT marks free.

In ReadFile, the nextCluster lambda steps the cursor in one of two ways. With a FAT choice of 1 or more it follows that copy's entry, unless the current cluster is an end of chain or the next value is not a data cluster. Otherwise it simply moves on to the following cluster. The loop that merges sectors into one contiguous read computes the next cluster inline, as either endCluster + 1 or GetFAT. For a fragmented deleted file, neither of these is correct. I will add a separate choice, kFatFreeClusters, that jumps to the next cluster the first FAT marks free. The lambda gets its own branch for it. The run loop calls NextCluster in place of its inline ternary, so that both places use the same stepping rule.

NextFreeCluster returns ClusterCount + 2 when no free cluster remains. That value is not a data cluster, so the run stops and the rest of the file reads as zeros. The start cluster is always read, even when a live file now holds it. At a gap, reading asks for the next free cluster once to test the run and once to step, so I cache the last answer. That cache has to be cleared in ParseBpb. SkipClusters has to count only the clusters actually taken, and the save dialog has to list the new choice after the FAT copies. Tests should cover: skipping clusters in use and a bad cluster, seeking into the third cluster taken, the list of choices shown, zeros when nothing is free, and a read that passes over the FAT only once.